The test that checks each flow's info lines pass through their own rate limit only works if the run is fast. It measures how many one-second windows the run took and asserts loose bounds: at least one line written, at most a burst per window. It then polls for up to thirty seconds for the held-back lines to be counted. On a slow or loaded machine the bounds loosen until they prove little, and the test stays timing-dependent. I want it to assert exactly: one burst of each kind written, every other line counted, whatever the run's speed.

Right now the test restarts the three limits (handshake_completed, target_connect, relay_connect) by hand and notes when the run starts. It then opens kFlows flows, each a UDP relay plus a TCP connect to the echo server. Afterwards it turns the elapsed seconds plus one into a window count. For each kind of line it checks `written >= 1` and `written <= kDefaultBurst * windows`. It then calls `test::eventually` to wait until written plus held back equals the number made, because the summary of held-back lines only appears when a window ends. The upper bound depends on wall-clock time, so a slow run weakens it and a slow summary means waiting.

The cause is that the limits' windows advance with the real steady clock, and the test has no say over it. The fix is to hold the limits' clock for the length of the run with `log::hold_limits_clock(true)`. Every line then falls into a single window of each limit. Next I call `log::restart_limits()` to close that window, which writes the summaries of what was held back. Then I release the clock. After that the counts are settled: written must equal `log::LineLimit::kDefaultBurst`, and written plus held back must equal what was made, with no polling.

The test could instead keep measuring windows and widen the bound, which is what it does today, but that never gets to an exact figure. The same window-counting pattern also appears in the pipe server refusal test, the login-flow repeated-commands test and the connect test. I'm switching all of them to the held clock, so the technique is the same across the suite. Some of those tests use a scoped `HeldLimitsClock` guard, while this one calls the free function directly inside a block.

The release order matters. I call `restart_limits` while the clock is still held, then release it, and only after that do the `ASSERT_EQ(opened, "ok")`. That way a failed run cannot leave the clock held for the tests that follow. The test no longer needs to restart the limits at its start. That is probably because restarting at the end flushes each limit's state, but I should check that no earlier test leaves a partly used window for these three limits. kFlows is 30, which is above the burst, so some lines really are held back. The `held_back` helper still sums the counts from the summary lines.

The test should now pin down exact equality for each kind of line: the burst written, and written plus counted equal to made. The `test::eventually` wait and the `windows` computation go away, and so probably does any include that only they needed.